The unit presence probe and the station's pause between runs keep their own time: pauses spin a private Qt event loop, and the probe's prompt waits use the port's own clock. Their timing should come from the window's shared wait source, so both follow one clock and can be driven in tests.

Today TUnitPresence::Probe and its private exchange take no arguments. exchange waits for each prompt, first the normal one and then the loader one, with WaitForString on kPresenceWait and the port's default clock. TStation's Pause builds a QEventLoop with a singleShot timer and keeps a pointer to it, so that a stop signal can quit the loop early. That leaves two separate notions of time, and neither can be swapped out. I want Probe to take a TWindowWaits& and pass it down to exchange. exchange then hands waits.port_clock() to WaitForString. The header only needs a forward declaration of TWindowWaits. The implementation file includes WindowWaits.h.

In the station, a TRealTimeWaits member replaces FPause. Pause calls sleep_unless with a predicate on FStopped, so the stop handler no longer needs to quit a loop, and the Qt includes go away. Both Probe call sites pass FWaits. Other callers of Probe, if any, probably need the same argument; that still needs a look. A test should check three things: a stop during the pause returns false promptly, Probe reports Answers, Silent or NoDevice the same as before, and the prompt waits run on the injected clock.